The scan list and zone dialogs each lay out the member lists themselves and each override exec only to refresh the member views before opening. Any dialog that uses member lists must repeat both, and if it forgets the refresh, or the window opens another way, it shows the previous record's channels. The member lists should keep themselves current whenever the window opens and supply their own standard layout.

Right now ScanListDialog and ZoneDialog each build a QHBoxLayout from availableBox, moveButtons and membersBox. Each overrides exec to call views_->refresh before EditorDialog::exec. That is duplicated work, and the refresh only happens on that one path. I'll have MemberListViews install itself as an event filter on the RecordWindow and refresh on QEvent::Show. It will also hand back the three-part row as one layout. That lets both exec overrides go, along with their declarations in the headers. The three box accessors go too, but I still need to check that nothing else calls them. The filter has to return QObject::eventFilter's result so the show event still reaches the window.

The refresh now runs when the window shows, not before EditorDialog::exec starts. That is only correct if the model already holds the new record's rows at that point, and I still need to confirm that in EditorDialog::exec. A show can also come again while the window is open, for example after it is restored. The refresh then just redraws the model's rows and selections, which should be harmless. While I'm editing the focus lists, I'll wrap the base constants in int{}, probably to avoid adding values of two different enum types. A test should open the dialog on one record and then on another, and check that both views show the second record's rows. It should also check that the focus order is unchanged.